A rehearsal run, where a scenario drives the simulated node with nobody watching, still builds the simulator's node window as a real widget. Today it is created, shown and placed, and the run merely turns off its painting. The simulated world should be able to run with no window at all: nothing of it should be a widget, yet the node, driver, control server and host services must behave exactly as before. The normal interactive simulator must keep its window, placement and "show window" behaviour unchanged. The caption-typing pause at start-up should take the same time whether or not a window shows it.

Right now SimulatedWorld holds a SimulatedNodeWindow by value, built in the initializer list from m_driver. The constructor connects the driver's showWindowRequested signal to showWindow(). start() always fits, centres and shows the window. placeBeside() and showWindow() assume it exists. The header hands it out as a QWidget reference. In a rehearsal, main only calls setUpdatesEnabled(false) on it, so the widget still exists, gets shown and is moved around. It is just never painted.

The cause is simple: the window's lifetime is tied to the world's, with no choice at construction. I want the caller to decide. I'll add a scoped enum Window { Shown, None } as a last constructor parameter, defaulting to Shown so that existing callers keep today's behaviour. The member becomes a std::unique_ptr<SimulatedNodeWindow>, created only when the caller asks for Shown. The signal connection moves inside that branch too, since its context object is the window. I could have kept the value member and just skipped show() in rehearsals, but then the world is still a widget, which is what I am trying to avoid. An optional member would work, but unique_ptr keeps the header simple. It does not need an out-of-line destructor, since the header includes the window's definition, but I'll default one in the source file. Member order matters here: the window was declared between m_driver and m_server. The pointer keeps that slot, so it is still destroyed before the driver it refers to.

Every use of the window gets a null guard. showWindow() and placeBeside() return early. start() skips fitAndCentre and show but still opens the control socket and prints the config warning. The accessor window() now returns a QWidget pointer, which may be null. main's rehearsal path changes to call through the pointer. That call is only safe while rehearsals still construct with Shown. Once the rehearsal passes None, that line has to go or get a guard. I need to check main and every other caller of window() for a reference-style use.

The form side has a related problem. FrmMain::TypeInCaption typed the caption letter by letter with its own pause loop, so a headless start-up would skip that time. Other files move the loop into MainEngine::typeCaption, with an optional show callback. The hooks.pause lambda also moves into waitOnClock. That way start-up timing stays the same without a window, and this file only has to stop assuming a widget.

While here, I'm rewrapping the programNotice call to fit the line width. Its arguments are unchanged: the notice text is still "\r\n" plus the warning, under the title "Nodo simulato".

Tests should pin down a few things. A world built with None gives a null window(). start() still succeeds and opens the named control socket. Emitting showWindowRequested and calling placeBeside do nothing and do not crash. Node observers still record state, and destruction is clean. With the default, behaviour must not change: the window is shown by start(), and a show request brings it back on screen. A headless start-up should also take the same clock time for the caption as a windowed one.